The two readers of plain face lines, the main parser and the scan that checks a face line against corners already kept, do not agree on which corner indices are valid. A face line must be read the same way by both, so that one never accepts what the other rejects.

Today the Parser loop reads at most 9 digits into an Int32 and rejects an empty or zero index. The Scan loop has its own digit loop. It reads into an Int64, lets the count reach 11 and then rejects anything over 10 digits. So Scan accepts a 10-digit index that Parser never reads whole. A zero-padded index such as a ten-digit form of 5 passes Scan and matches cornerPoint, while Parser stops after nine zeros, gets zero and falls back to other(). The two copies have drifted apart, and patching only the Scan limit would leave them free to drift again.

I will move the digit loop into one shared helper, declared next to ParsePlainTriple. It returns null for no digits or a zero value and otherwise the place after at most 9 digits, and both loops call it. Scan then compares index - 1 as before, with its existing end and corner-count checks. A 10-digit run leaves p on a digit, which the separator checks after it probably reject. A test should feed both paths 9-digit, 10-digit, zero and zero-padded indices and expect the same outcome from each.